Loading a subtitle file into a timeline row adds its cues to the engine list one at a time on the UI thread. Each cue is sorted in separately, which is slow for large files. The cues should be buildable off the list, even on the worker thread that reads the file, and then join the list all at once. Ordering must match one-by-one adding.

Today TrackLine::replaceWithSubtitles clears the list and calls AddSubTitleItem once per cue. Each call builds the item, takes the list's lock and inserts it sorted, with a DurationRefreshBatch held across the whole run. So every cue goes through the list, and only the UI thread can make items. I want the interface to offer a static factory that gives an item belonging to no list, plus a virtual AddItems that takes a vector of such items. AddItems should stable-sort the batch only when it is not already sorted, set each item's owner, and bump the revision once under the lock. It then appends the batch and uses inplace_merge, which keeps the list's own items ahead of new ones with an equal start, as one-by-one adding would.

TrackLine then makes the items up front and hands them over in one step. If the row has no list, it deletes them. The test should pin down several things: new items go after existing ones with the same start, new items keep their own order among themselves, the owner is set, the revision changes, and the maximum time follows the last end.